In the HHT stepper's setup, the CONSTANT_POSITION and CONSTANT_DISPLACEMENT predictors are written as two nearly identical branches. They differ only in which increment is applied. The duplication invites drift: a fix made to one branch can be missed in the other. I want a single shared path for both predictors, with CONSTANT_POSITION results staying exactly as they are now in every mode.

In setupStep_, CONSTANT_POSITION calls displacementIncrement_ with unknownIncrement_ as both the applied increment and the output. A zero displacement is just the accumulated increment fed back. Then, in ACCELERATION mode, it stores that increment in stepDisplacement_ and replaces unknownIncrement_ with accelerationOut minus acceleration, so the first correction applies to the predicted accelerations. CONSTANT_DISPLACEMENT makes the same call with lastDisplacementIncrement_ as the input, followed by an ACCELERATION-mode block that starts the same way. The two branches only differ in that one argument, so I let CONSTANT_POSITION fall through into CONSTANT_DISPLACEMENT and choose the input with a test on predictionMode_. I keep the comment explaining why the increment becomes the mode's unknown for both predictors.

I still need to check that the rest of the CONSTANT_DISPLACEMENT ACCELERATION block matches what CONSTANT_POSITION did. Otherwise CONSTANT_POSITION would pick up different behaviour. Passing unknownIncrement_ as both input and output aliases the same vector, exactly as before, so displacementIncrement_ has to keep tolerating that. The new <algorithm> include is probably needed by other code in the file, and I should confirm that. A test should compare CONSTANT_POSITION steps against reference values in ACCELERATION mode and in the other modes, and check that CONSTANT_DISPLACEMENT steps are unaffected.